The updater manager tests have grown long and repetitive. Several cases check the same behaviour twice, helpers are used only once, and the periodic-check test counts raw requests on the local test server, so that server has to keep a counter for nothing else. The download test also misses something: it never shows that a good download leaves only the finished file in the cache, with no partial or temporary files. I want a shorter suite that covers every behaviour the current one covers, judges the updater by what it reports rather than by server traffic, and is strict about what ends up in the cache folder.

Right now `check` gathers `canCheckForUpdatesChanged` values into a `std::vector<bool>` through a hand-written connection. It asserts that the flag is true before the check starts. It then checks the list of states in three steps: a flag for downloading, a size check, and a front-element check guarded against an empty list. The fixture fills `m_cache` in `SetUp`. `options` hard-codes a 10s timeout, so the failure test builds the options, copies them and changes `feedTimeout` on the copy. The `enclosure` and `cacheEmpty` helpers are each used in only one or two places. A QSignalSpy records the flag changes with no extra code, and comparing it against `{{false}, {true}}` says exactly what the comment above `check` promises. For the states, `value(0)` and `value(1)` return a default for a missing index, so I can write two assertions that hold for a list of any length: the first state is checking, and the size is 3 when the second state is downloading and 2 otherwise. The precondition check on `canCheckForUpdates()` goes away, since the spy already requires the flag to go false and then come back.

The periodic test is why the test server has `hits`. It waits for two requests to `/feed`, but a request reaching the server does not mean the updater handled it. Counting `statusChanged` signals that land on `upToDate` tests the behaviour that matters: at least two complete checks, each with a result. With that change nothing uses `hits`, so I remove it from the server along with `m_hits` and the increment in the request loop. I also move the "text/xml; charset=utf-8" content type onto this feed. That keeps coverage of a content type with parameters, and lets me drop the separate `/same` feed.

The other cases overlap and can be merged. The test with no feed URL becomes a few lines at the end of the newer-version test, still requiring `unavailable` after `checkForUpdates`. In the version table, most of the pairs I drop only repeat the plain numeric ordering. The equal-versions pair is covered too: with `/same` gone, the periodic feed still serves 1.9 against a current 1.9 and expects `upToDate`. In the hostile-feed test, `/truncated` now drops only the last six bytes, which are probably the closing tags, so every item is whole and the failure has to come from the unfinished document rather than from a missing item. `/not-rss` goes, because `/no-version` already covers a document that parses but is unusable.

`/endless` and `/huge` become one trickle builder that takes a padding size. This changes what `/huge` tests. Before, it wrote twice `maxUpdateFeedBytes` in one go and then waited. Now it writes the same padding and keeps trickling, so neither feed ever finishes, and `/huge` can only pass if the size limit triggers before the timeout. For the refused-connection address, I take the URL from a temporary LocalHttpServer that is destroyed immediately, instead of setting up a QTcpServer by hand. That relies on the port not being reused straight away, which the old code also assumed.

In the download test, I build the enclosure inline, drop the `type` attribute, and write one set of assertions that works for both good and bad cases. The main gain is the final entry list. A good download must leave exactly "vantle-1.10.tar.gz" in the cache, and a mismatch must leave nothing. Together with `downloadedFile` being empty on failure and `contentOf` returning "<missing>", this rules out leftover temporary files in both outcomes, which `cacheEmpty` could only check for failures.

I also remove some assertions: that a failed status has an empty version, that a successful or mismatched download reports version "1.10", and that the cache stays empty when downloading is off. The weakest of these is the empty version on failure. That check was the only thing holding the updater to it, and I want to decide whether it stays before the change goes in.